Three simulator-driven test suites (the firmware page test, the UART upgrade test and the CAN upgrade test) each repeat the same host-side setup. Each one selects the private bus for busbridge, loads the busbridge VCI library, creates the signal store and CAN service, starts the service at 250, and then closes it all down again. Each also has its own copy of the firmware-version helper that falls back to "no answer". The setup should live in one place so the suites stay consistent and a fix to bus setup reaches all of them at once. The tests should keep behaving exactly as they do now.

Today each test class has a PrivateBus, a VciLibrary, a SignalValues and a CanService as separate members. Each initTestCase checks that the bus is valid, calls selectForBusbridge, loads the library from the busbridge path under the bin directory, builds the service and compares initService(4, 0, true, 0, 250) against zero. Each cleanupTestCase closes the service if one exists and then resets the pointers. The firmware() helper is written out three times. In this firmware page test the service also goes into UiFirmware, and the bus interface name goes to the simulator's --interface argument. Nothing differs between the copies except the member name: mCan here, mService in the CAN suite.

I want to move all of that into one helper object, BusbridgeHost. It gets open(binDir), close() and firmware(slave), and it exposes bus and service as members. Each test then holds a single mHost. I keep the members public rather than hiding them behind accessors, because the tests really do need the raw pieces. The simulator needs bus.interfaceName(), UiFirmware takes service.get(), and the CAN suite attaches QSignalSpy objects to the service and calls readFirmwareVersion in its retry loop. A wrapper that covers every CanService call would only add indirection. A shared base test class would also work, but composition fits better next to the other members these classes already own, such as PtyPair and QProcess.

There is one edge case. Today the QVERIFY and QCOMPARE calls inside initTestCase return from that function as soon as they fail. Once those checks live inside open(), a failure only marks the test and returns from open(), and initTestCase carries on. The firmware page test and the CAN suite do nothing after open(), so for them this makes no difference. The UART suite goes on to start a thread and create a UartService, so it needs a QTest::currentTestFailed() check after open(). close() has to tolerate a service that was never created, the same as the current null check does.

I also need to add BusbridgeHost to the test build, probably next to PrivateBus and PtyPair. I should look at whether any other test hand-rolls the same setup. No new test is needed. The existing suites are the check: the simulator must still join the bus named by the host, firmware() must report OldFirmware before an upgrade and the new version after it, and a dead bus must still show up as "no answer".